The landmark detector that remembers recent answers carries its own hand-written cache, with a lock, a queue, lookup and eviction, which duplicates bookkeeping found elsewhere. It should reuse the shared bounded recent-answer memory and keep its caching and forgetting behaviour unchanged.

Today RememberingLandmarkDetector keeps a mutable std::deque of Entry records (image fingerprint, face rectangle, FaceShape) guarded by a mutable std::mutex, and forget() is defined out of line, probably just clearing the deque under the lock. Lookup, insertion and trimming to the limit all live in the implementation file. That logic is generic, so I want to hold a RecentAnswers keyed on a std::pair of the uint64 fingerprint and the cv::Rect2d, with FaceShape as the value. I size it with `remembered`, which the class probably already uses as its limit, and make forget() an inline call to answers_.forget(). The header then no longer needs deque or mutex, and instead needs cstdint and RecentAnswers.hpp alongside memory.

The .cpp has to drop its forget() definition and rewrite landmarks() to consult and fill answers_. I need to check that RecentAnswers compares keys with ==, since cv::Rect2d supports that, and that it locks internally so const concurrent callers stay correct. Tests should pin down several things: a repeat call with the same image and rectangle does not reach the inner detector, a different rectangle on the same image does, the oldest entry is evicted once the limit is passed, and forget() clears everything.